The sample tariff calendar, which has something in every kind of block, lives only inside the panel test fixture. The new calendar-file tests need the same calendar for their bad-file cases. Both suites should share one copy so they cannot drift apart.

Today CalendarFixture::sample() builds its Calendario inline. It fills profiles 0, 1, 6 and 7 with bands, with the eighth profile holding eight bands that run up to 23:59. It also sets three seasons and a weekend of 7. The calendar file tests now want that same calendar as the base for mutating one field at a time. Copying the literal into a second test file would let the two versions diverge quietly. So I am moving it into a shared test helper, calendario_muestra() in tests/common, and having sample() just return it. Existing callers of sample() stay untouched.

The app headers are being regrouped too, so calendario_tarifa.h now lives at app/paneles/calendario.h, and this fixture's include has to follow. Other tests that include the old path need the same update. The helper's contents must match the old literal exactly, or the panel tests' expectations shift. Running the existing panel tests unchanged is the check that it does.